The function graph window looks wrong on a scaled desktop. The picture is blurry because it is drawn at one device pixel per pixel and then stretched. The grid dots and axes blur into each other, and the exported or copied bitmap would come out at the wrong size. The scale numbers are always black on the palette's face colour, so they are unreadable with a dark theme. The vertical numbers assume a strip exactly 40 pixels wide. Horizontal numbers can be drawn half cut off at the strip's edge. The picture should stay sharp at any scale factor, follow the palette, and export at its logical size.

Today Redraw makes GraphCanvas a plain Format_RGB32 image of View.Width by View.Height whenever the size or format differs. It has no notion of a device pixel ratio. DrawGrid then pokes the grid colour into single scanline pixels, one per logical pixel, and DrawAxes draws the axes as cosmetic lines with a zero-width pen. The strips use Qt::black for their text, and the vertical labels end at a fixed VerticalLabelRight of 34. RenderExport sizes its bitmap from the canvases' size(), which becomes the device size once a canvas carries a ratio. That would double the scale strips in the export on a 2x screen. The fix is to let the graph carry a DevicePixelRatio and draw every canvas at it, while every position stays in logical pixels.

I want one place that builds a canvas and one that checks whether an existing canvas is still right. Redraw and the window can then agree. The device size is the logical size times the ratio, rounded up. The ratio falls back to 1 when it is not positive, and a zero dimension is treated as 1 so that the image is never null. The check compares size, ratio and format, so a change of screen forces a new canvas.

The grid is the subtle part. At ratio 2 a logical dot has to cover a 2 by 2 block of device pixels. At 1.25 or 1.5 some logical pixels get one device pixel and some get two. I compute the first device pixel of logical pixel P as floor(P·ratio + 0.5), and the pixel covers up to the next one, both clamped to the device width or height. Whole ratios skip the floating point. I keep writing raw QRgb values through bits() and bytesPerLine() rather than painting dots with QPainter, because the grid can have many dots.

The axes must land on the same device pixels as the dots. A cosmetic pen would be one device pixel thick, thinner than a dot on a 2x screen. So I switch to fillRect of a one-pixel-wide logical rectangle, which the painter rounds the same way. The usable width and height in DrawGrid become the device size divided by the ratio, capped at the view size.

For the strips, the window probably widens them at larger fonts. So the right edge of the vertical numbers becomes the strip's logical width minus a margin of 6, which keeps 34 for a 40-pixel strip, or for no canvas. ShortenVerticalScaleLabels and DrawVerticalScaleLabel both have to use that value. Horizontal labels whose measured extent, plus one pixel for a smoothed glyph, would start left of 0 or pass the strip's logical width are skipped rather than clipped. A pi label is centred on its pixel, so its left is the pixel less half its width. The text colour becomes ScaleTextColor, and the export's frame and corner text use it too. RenderExport takes logical sizes from deviceIndependentSize and draws the high-ratio canvases down with SmoothPixmapTransform, so the bitmap keeps one pixel per logical pixel. SaveToFile encodes into a QBuffer and hands the bytes to the shared TryWriteFileAtomically. That replaces the hand-rolled QSaveFile sequence, though its error reporting still needs a look. The window side has to set DevicePixelRatio and both colours from its palette and screen, and recreate canvases when they change.

Tests should check the following. The canvas has the right device size, ratio and format at 1, 1.5 and 2, and the check rejects a canvas with a stale ratio. At ratio 2 a grid dot fills its 2 by 2 block. At 1.5 an axis pixel and a dot in the same row cover identical device rows. VerticalLabelRight gives 34 for a 40-wide strip and for no strip. HorizontalLabelFits rejects labels past either edge. The export's size does not depend on the ratio, and SaveToFile produces a readable BMP.